The code that builds kit archives (fixtures, containers, raw deflate streams, file-time conversion) lives among the test helpers, under the test-support namespace. It is really the write side of the kit format, next to the archive reader. It should sit with the kit code under plain kit-level names, so the test suites and anything else that needs to produce a kit share one home for it.

Right now this e2e helper file builds kits through testing_support::KitFixture, KitFixtureDescription and KitFixtureMember. It stamps member times with testing_support::KitTimeFromUnixSeconds. It writes kits with testing_support::WriteKitFile and testing_support::WriteRawFile. The writer is being moved from tests/support into kit/KitWriter.h, and its names stop being test-support names. Every qualified use here then has to become an unqualified one. The time helper's new name, UnixSecondsToFileTime, says what it converts rather than tying it to kits. The other suites reach the same names unqualified from their own namespaces (e2e, kit_test, the install-engine tests), so the writer's names probably end up at global scope. I still need to confirm that nothing else collides with them there.

MakeKit and InstallerSandbox::WriteKit change only their spelling. The header declaring them has to match in both signatures. The member fields (name, content, lastWrite) and the description fields keep their meaning. PathExists, ReadFileBytes and ScratchDirectory really are test utilities, so they stay in testing_support. The move must not change the bytes produced or the times stamped. The existing archive, install-engine and e2e tests should pass unchanged, and they pin that down, especially the test that compares whole file times against UnixSecondsToFileTime(kOld).